On high-DPI screens, bitmaps in dialogs, on drawing surfaces and in the window icon come out smoothed and blurry. Dialog items can also be too small for their text, so labels and buttons get clipped. Bitmaps should stay sharp at any scale, and dialogs should fit their contents.

Today bitmapResource returns a plain ARGB32 image with device ratio 1. drawBitmap paints it straight onto the surface image, the static-image label gets a pixmap of it, and the frame icon is a QIcon built from a single pixmap. Qt then scales these up on high-ratio displays, usually with smoothing, so the bitmaps' thin lines turn fuzzy. I plan to add atDeviceRatio to this header. It repeats each pixel with FastTransformation up to the target ratio, rounding the size up with ceil, and sets that ratio so the image keeps its logical size. sharpIcon builds an icon with one pixmap for each ratio from 1 to 4, and it resets each pixmap's ratio to 1 because an icon picks a pixmap by its device size. A null image or a ratio of zero or less passes through unchanged. The callers pass the surface's or the parent widget's ratio.

The second problem is text items. When setItemText or moveWindow sets a label's text or position, the item keeps the template's box even if the text needs more room. So growToText widens the item, anchoring it by its right or center style, and fitDialogToItems grows the dialog to fit its items and the OK/Cancel row. It keeps the template's left margin on the right and never shrinks the dialog. Tests should use the new windowPicture and dialogControl hooks to check that each control as shown is at least as large as the same control drawn by itself.